When a user hovers over items in the file pane's right-click menu, the menu help shows the main menu's description for that command id, not the file pane's own text. The help should know which pane's context menu is open, so each item gets the right description.

CMainFrame::OnMenuSelect hands the help an id built by MenuHelpId from TheCommandState().currentPopup and the item id. Nothing in CRoomView::OnContextMenu sets currentPopup before TrackPopupMenu, so it probably stays 0 and the item is looked up as a main-menu entry. The frame already keys the help on currentPopup. Setting it to kFilePaneMenu just before tracking is the least intrusive fix, and it saves me from rebuilding pane identity out of the HMENU inside the frame. The drive, folder and pinboard panes get the same line with their own menu ids. The frame's test expects a closed menu, with flags 0xFFFF, to put currentPopup back to 0. That should stop the pane value from leaking into the main menu's help later, though the reset itself is worth a look.

The frame also needs its item handling fixed. Casting the item through short turns command ids above 32767 negative. The new handling maps only 0xFFFF, a pop-up's own line, to -1 and passes everything else through unchanged. A frame test should send WM_MENUSELECT under different currentPopup values and check help.m_lastControl for each, including ids above 32767.